When the gui or terminal dialog backend loads but then cannot open its window, for example because the terminal went away or the display closed, DoModal returns -1 and the dialog is silently lost. It should fall back to headless mode, with one line on stderr saying why, so the report still gets through.

Today ChooseBackend picks a backend once, and DoModal calls Open on it. A null view returns -1 straight away. Module backends are tried once and cached in ModuleBackend, so a load that succeeded earlier is never rechecked. Losing the window later, at Open time, gets no recovery at all. I'll add a helper that takes the failed backend. It returns the headless backend, after a SayWhy line naming "gui" or "terminal", only when the failed one is g_gui's or g_terminal's loaded backend. Otherwise it returns null, so a test backend or the headless backend itself still fails with -1 and never loops. Comparing against ModuleBackend::backend could race with the call_once inside Get on another thread, so I'm making that field a std::atomic pointer.

DoModal needs to rebuild the window model against the fallback's DialogFont before it opens again, because the font metrics differ. It also needs to give up if the second Open fails. Tests should pin down three things. A test backend whose Open fails still returns -1. A failing gui or terminal backend produces exactly one stderr line. The dialog then runs headless and honours ORNEH_DIALOG_ANSWER.